Two gaps in the auth client need closing. First, the error text parsed from a callback link's fragment is displayed and logged as is. A link can therefore carry percent-encoded line breaks into the log and forge extra lines. Second, when two callers try to recover an expired session from the stored backup at the same time, each one refreshes with the backup's refresh token. That spends the token twice, and since refresh tokens rotate, the second refresh probably fails. Wanted: callback errors come out as a single line, and concurrent recoveries share one refresh and produce one sign-in.

Today parseCallbackLink takes error_description, or falls back to error and then error_code, and returns it decoded with nothing else done to it. A %0A in the fragment becomes a real newline in a string we later show and log. I'll replace every control character below 0x20, plus 0x7f, with a space. Stripping them would run words together, and rejecting the link would hide a legitimate error from the user. The existing test gets extended so the description ends in %0A%5Bauth%5D+forged, and it must come back as "…has expired [auth] forged".

For recovery, tryRecoverSession returns early if a session exists, and otherwise goes straight to the backup and refreshes it. Nothing stops a second caller arriving while the first is still waiting on the network. I'll move the body into a private recoverFromBackup and guard it with a shared list of waiters, in the same style as the existing refreshing_ path for concurrent refreshes. Later callers append a Completion and await it. The leader resolves all of them with its result or, if it throws, rejects them with the same exception and then rethrows it. The reset of recovering_ is guarded by an alive token and by a check that the slot still holds our list. That way a destroyed client or a newer recovery isn't disturbed. The stale endIfBelowNextLevel declaration goes from the header.

The new test puts an expired backup in place and gates the transport. It starts two recoveries, then opens the gate. It must pin down that both callers return true, that exactly one request goes out, and that the only event is a single "signedIn".